The countdown screen's tests never check the give-up path when some drivers have already accepted. When the time runs out after polls that show a mix of accepted, waiting and busy orders, the sheet should say how many drivers accepted. Tapping "关闭" should then cancel the rest and show the cancellation report. The tests also do not check what the server receives in the status polls or in the cancel request. Separately, the existing cancellation test waits on a log line instead of on the alert the customer actually sees, which makes it fragile.

Right now the countdown tests push the timer past its limit and only look at the give-up sheet for cases where no driver accepted. The test that taps "关闭" after five seconds waits for the log text "订单取消结果 dic = " and then reads the top alert. That ties the test to a debug message instead of to the state the customer waits for. If the log wording changes, or the log comes before the alert is put up, the test breaks or races for reasons that have nothing to do with the behaviour.

I'll add a small helper, `waitForAlert`. It polls with `QTest::qWaitFor` for up to 5000 ms, drains the main queue on each check, returns the top alert once there is one, and returns null if none appears in time. The existing cancellation test will use it instead of `waitForLog`. The other test files are moving the same way, away from log waits and toward waiting on presented controllers or alerts. So waiting on the alert is the consistent choice, and waiting on the log is not.

For the new data-driven test, each row scripts one status reply of two or three statuses, while the orders presented are always the same two ids. It also gives the cancel request the reply `{"result":2,"orderIDsStatus":"2,2"}`, presents orders 20001 and 20002, and advances 65 seconds. The rows are:
- "1,0": the sheet should read "当前1个司机已成功接单，剩余订单将自动取消".
- "1,0,1": the sheet should report 2 accepted.
- "2,0" (one busy, none accepted) and "0,0" (all waiting): both should fall back to the existing `kBusyFullStop` title.

These rows pin the count and the no-acceptance boundary. Tapping button 1 should lead to an alert titled "温馨提醒：当前订单已成功取消。".

I'm not sure how the script repeats a single reply across polls. The earlier test expects 12 polls over the full countdown, so I'll assert 12 here as well.

To check the requests themselves, I'll use the shared `OrderingQuery` header with `items()`, `Items` and `ver()`. The other test files are adopting it too, and it compares the whole ordered query instead of picking out single keys. Every poll must carry exactly:
- `ver`
- `orderIDs` as "20001,20002"
- `protocol` as "tok"

There must be exactly one cancel request, carrying:
- `ver`
- `orderIDs`
- `clientTel` as "13800000000"
- `agentID` as `AgentID`
- `protocol`

Comparing the full list catches a missing, extra or reordered value that a key-by-key check would let through.

The file needs the `OrderingQuery.h` include. `AgentID` and the fixture telephone and token presumably already exist in the fixture, but I'll confirm that. I should also check that `RecordingServer` supports `setCancelReply`, and that `status()` wraps its argument the way the quoted byte array expects.